After a failed exchange, the tool can be fooled by a stray status line or a late reply into trusting a turnaround that is too short. It then stops listening for trailing lines too early. It should keep listening about 2.5 s after any failed exchange, so that a line the sensor still owes is caught. The test harness's bound on how long a run may take must allow for that extra listening.

BoundSeconds computes how long a run of the tool may take, used by the tests as a ceiling. Today it starts from at least a second, or the last planned reply plus the adapter latency and a tenth of a second, whichever is larger. It then adds a second per command, or two for one that may settle, and stops counting at a hang-up. The tool itself now listens for a fixed KDoubtListenMs of 2500 ms after the last reply whenever an exchange failed for any reason other than a command that could not be written. After a failure, the latencies it measured may belong to a stray line or to a reply that came after its second, so the turnaround they suggest can be far too short.

A one-second floor therefore underestimates every plan with a failed exchange. I raise the floor to 2.6, which is the 2.5 s of listening plus 0.1 s of slack. I don't model when doubt arises per command. A plan without failures then gets some harmless extra headroom. The plan-derived term still wins whenever it is larger. The comment on BoundSeconds has to say this. Elsewhere, KToolTimeLimitMs rises to 12000. The new cases, a slow sensor and a status line taken for a reply, should confirm that the tool keeps listening and that the run ends within the bound.